Opening a new document is slower than it should be. Each business object with no custom SQL regenerates its SELECT text every time it builds its query, and a new document opens a score of child objects, each asking again for the same text as others of its class. The generated text should be reused when it would come out the same. It must never be stale: the same class under another parent, under no parent, or taken out of its family has to get the text for its own chain, and each object must still bind its own key.

Today `BuildQuery` builds the text from scratch whenever `GetCustomSQL` returns nothing. It starts with `SELECT T1.* FROM` and the table checked through `CheckedName`, and adds the joins for the aggregate (extension) tables through `BuildAggregateJoins`. It then walks up through `GetParentBusiness` while the object `IsChild()`, adding a `BuildForeignKeyJoin` for each level, and stops at the depth guard of 64. It ends with the WHERE on the outermost key and, when there are joins, `T1.<key> IS NOT NULL`. Nothing from one build is kept for the next, so every child of every new document pays for the same string work and checks.

I can't key a cache by class alone. The text depends on the object's place in a family: an item alone, an item under an order and a subitem under an item under an order all differ. So I'll key it by every name the text is built from, in the order the text uses them. Those are the table name; for each aggregate step the master field, the aggregate table and its key field; for each parent level the master field, the parent's table and its key; and finally the outermost key column and `info->KeyField`, which feeds the IS NOT NULL clause. If the text is a function of those names alone, an entry can't disagree with the declarations that ask for it. I'll put marker strings between the groups so that two different shapes can't flatten into one list. I'm using `main->KeyField` in the key where the build uses `GetKeyFieldName()`, and they are probably the same value, but I still need to check that.

I'll do the name walk in a separate `QueryNames` that mirrors the build without producing text. The aggregate walk is bounded by `m_dsInfos->Count()`, which catches a cycle. It also checks that the aggregate exists, has a key field, and that this field exists in its data set right now, because that can change between builds. When any of these checks fails, or an `EKxError` is thrown, it returns false. In that case I skip the cache and let the normal build run, so the build raises its usual error messages. The parent walk repeats the same stop condition and depth limit as the build, and it sets `whereValue` from the outermost object's `PKValue()`. That way a cache hit still binds the outermost key of this object's own chain.

The cache is a `thread_local` `QHash<QStringList, QString>`, so I need no locking. It is cleared when it reaches 512 entries, which is crude but bounded. An entry is stored only after the build finishes. If `CheckedName` throws, nothing is stored, so a bad name is never cached and keeps failing on every attempt.

The custom-SQL branch stays as it is. The fallback build is the old code moved inside the else, so the text it produces is identical. Other code that reads `CommandText()` of these data sets should see the same strings as before, but anything parsing them still deserves a look.

The test should build the same classes in several chains twice in a row, the second time from the cache: an item alone, a subitem under an item, an item and a subitem under an order, and a second item with another key. It should compare the exact texts, the bound PKVALUE and the record counts. It should also cover a subitem taken out of its family with `SetIsChild(false)`, which must fall back to its own table alone.